The calculation memory window numbers only the untitled cálculos. An execução or a prescrição shows just its own title, so the count skips it, and a reader cannot point to "Cálculo 3" and mean the third thing written. Worse, the only way to get rid of a mistaken trial run is to clear the whole memory. I want every cálculo numbered in the order it was written, with any title of its own kept after the number. I want to be able to remove the one under the cursor, undo that removal, and have the remaining cálculos renumbered.

Today `Secoes()` walks `Grupos_` and gives each group either the title of its first item or "Cálculo " plus a counter. That counter only advances on the untitled branch. So an execução between two chains makes the second chain "Cálculo 2" while it is the third section. The fix there is simple. The number is always computed and always advanced. A title of its own, when present, is appended after a separator, so the heading reads "Cálculo 2 — Execução da pena". Because the number comes from the position in `Grupos_`, renumbering after a removal needs no further work.

Removal is the harder part, because the memory keeps state about where the next step goes. `GrupoAtual_` and `UltimoGrupo_` are indices into `Grupos_`. Erasing a group shifts every later index down by one. The removed group's own index must be forgotten, not left pointing at its neighbour, or a later step would silently join the wrong cálculo. I put that shift in one helper that handles both directions. Going down, it resets an index equal to the removed place and decrements indices above it. Going up, it increments indices at or above the insertion place.

For undo, I could snapshot the whole memory before each removal. That would discard any steps typed after the removal, which is wrong. Instead I keep a stack of removed entries: the group, its index, and whether it was the current and/or the latest group. Undo pops the top entry and shifts the existing indices up. It reinserts the group at its old place, clamped with `std::min` to the current size in case later removals shortened the list. It becomes current or latest again only if that slot is still empty. If a new step started another cálculo meanwhile, I do not steal its role back, because the user's newer work should keep receiving steps. `Limpa()` must clear the stack, since clearing is documented as not undoable. The window will probably call `EsqueceRemocoes()` when it closes.

The window shows the plain text, so it needs to map a cursor line to a section and a section back to a line. I take the plain text to be laid out as heading, lines, then a blank line per section. A section therefore takes two lines plus one per entry, plus one more for every embedded '\n' in the heading or entries. `PrimeiraLinhaDaSecao` sums the sections before the requested one. `SecaoDaLinha` returns the section whose span contains the line, counts the trailing blank line as part of that section, and returns nothing past the end. The conventions section is also a section. The window has to treat indices at or beyond `Grupos_.size()` as not removable, and I still need to check that it does.

Edge cases: a removal index out of range returns false and touches nothing. Removing the last group leaves the conventions section out, since `Secoes()` adds it only when there is a section. Undoing several removals happens latest first, so the saved places stay consistent.

Tests should pin the new headings for execução and prescrição in the existing cases, and the renumbering after removing a middle cálculo. They should check that undo restores both the order and the numbering. They should cover the current-group rule: a step after removing the current cálculo starts its own, and undo then does not make it join the restored one. Finally, the line mapping needs checks against the actual plain text, including multi-line entries and the blank separator line.